Facts about the four supported aircraft are duplicated across the configurator. The session header holds the selector codes, the load manager has its own payload table, and the shell art hard-codes designations and the 6–9 code range. I want one shared description of each aircraft that every tool reads, so that adding or correcting an aircraft happens in one place.

Right now the session state header declares the aircraft codes kNoAircraft, kA330_200 through kA340_600, kFirstAircraft and kAircraftCount. The load manager keeps its own kPayloadAircraft rows with seats, weights and config file paths, plus lookups by code and by case-insensitive designation. fuelPlannerBanner repeats the designation list and checks the code against 6 and 9. selectorImage has a separate table of details and side-view dimensions and clamps the code minus 6 into 0–3. These copies can drift apart.

I'll move the codes out of this header into a shared aircraft table header and include it here. Callers that only include session state then still see the constants. The fields that were scattered across those tables all go into one AircraftType, with lookups by code and by name that the load manager, shell art and tests call. The range clamping in selectorImage has to be written against kFirstAircraft and kAircraftCount instead of literals. Tests should check that lookup by code and by name still works, that unknown codes such as 5 and partial names such as "A330" return null, and that the load manager classes report the right designation and class name.